When a query's result shows its columns under names other than the stored ones, such as aliases or computed columns whose drawn names are new at every statement, its emptied result table is thrown away. The next run then creates a fresh temporary table instead of reusing one. Such results should be kept and reused whenever only the column names differ. The database should also keep more tables, so that queries taking turns stop rebuilding theirs.

Today `ServesAgain` refuses any table whose cursor has a projection set, and `Take` hands back only a table whose layout matches exactly, column names included. A computed column gets a new drawn name on every statement, so its layout never matches, and its table is never kept. The engine side will add a name-agnostic take that matches session, spill setting, types, sizes and blob settings. It only applies when the result shows its select list through a projection alone and every ORDER BY column is a stored one. DISTINCT is still excluded. The kept table's stored names then replace the new ones. `KeptResultTables` also rises from 4 to 8.

The tests have to follow. In the first test, the comment about aliased runs should now say they are kept with the names they showed. The sharing test is trickier. Its five fixed column sets no longer exceed the keep limit of 8. Under the looser matching, single columns of the same type, such as `UnitNo` and `SampleID`, could probably share one table. So I build column lists that grow by one aliased `Iron` column per query, giving every layout a distinct column count, and I run `KeptResultTables + 1` of them, ordered by `UnitNo`. The check after the loop, which is probably the table count, still needs a look against that bound.